The main window has no way to show member force diagrams on the model view. It also has no windows for post-processing result tables: support reactions, modal periods and story drifts. Analysis results are loaded, and the table data can already be computed, but users cannot reach any of it from the GUI. The window needs to offer a force diagram dialog that redraws the view when applied, plus a tables window fed from the current results. Both should live and die with the main window, like the other post-processing windows.

MainWindow currently owns deformation, animation and node-history post windows. It builds them in createDialogs() from the model, document_.results() and resultsFolder_, and deletes them in the destructor. A group of modeless dialogs, currently view options, show loads and deformation, have their applied signal wired to viewWidget_->redraw(). The Command enum already has a Force entry and is gaining reaction, period and drift table commands. Nothing in MainWindow creates a window for them yet, so those commands have nothing to open.

I will add two members, forceDiagramDialog_ and postTablesWindow_, following the existing pattern. Each gets a forward declaration, a getter and a nullptr initializer in the header, an include here, construction in createDialogs() and a delete in the destructor. The force diagram dialog takes settings and viewOptions_ as well as the results, because it changes what the view draws. That is why I add it to the redraw loop as another ModelessDialog rather than giving it its own signal hookup. The tables window only displays data, so it needs the model, settings, results and folder but no redraw connection. Creating them eagerly, like their neighbours, keeps ownership simple. Lazy creation would need null checks in every command handler.

While I'm here, CellText is being adjusted to round doubles to six significant digits before the short general formatting. A value like 37499.956 then reads as 37500 in the table. Non-finite values skip that round trip. Tests should pin down that rounding, including infinities and NaN passing through unchanged, and that applying the force diagram dialog triggers a view redraw. The command dispatch for the new table commands still needs a look to make sure it opens postTablesWindow_.